Two GUI test files each define their own identical helpers: one finds a visible dialog by object name, and one finds a main-window menu action by its text. The copies can drift apart. They should live once in the shared test-driving helpers so every GUI test can use them.

Right now, one test file keeps shownDialog and menuAction in an anonymous namespace, and another test file has the same two functions as file-level helpers. The bodies match. shownDialog walks QApplication::topLevelWidgets, casts each to QDialog, and returns the first visible one whose objectName matches. menuAction searches the menu bar's child QActions for an exact text match, including the ampersand. I'm moving both into the Drive namespace beside clickRow, retype and redCells. Their declarations go in the Drive header, which needs forward declarations of QAction, QDialog and QMainWindow. The implementation file needs the QDialog, QMainWindow and QMenuBar includes.

Both callers then switch to the Drive:: names. The behaviour stays the same, including returning null when nothing matches. That matters for the two call sites that trigger a menu action, the revert one and an edit one, without checking for null first. The existing zone-edit and link tests should keep passing unchanged, since that is what shows the move preserved behaviour.